Spline reading accepts any degree up to 25, well beyond what CAD programs produce, which is at most 11. The accepted degree should match that real ceiling, and the limit should live in one named place next to the other curve limits rather than as a bare number.

Today FlattenSpline rejects a spline when its degree p is below 1 or above 25, when it has fewer than p + 1 control points, or when it has more control points than kMostCurveLines. The 25 is a literal buried in the check. Nothing that CAD programs write goes past degree 11, so degrees from 12 through 25 are accepted only to be run through the flattening. Those cases are almost certainly malformed data. The header already names kDefaultChordTolerance and kMostCurveLines, so the natural fix is to add a constant of the same kind, kMostSplineDegree = 11, beside them with a comment explaining the bound, and have the check use it. I could instead clamp the degree or fold the check into SplineData, but rejecting the spline with nullopt keeps the current contract. Callers already handle a curve that is not drawn.

The longer check should be wrapped onto two lines. While I'm in the header I'll also realign the EllipseData field comments; that is formatting only. Tests should cover three things. A degree-11 spline with a valid knot count should still flatten. Degree 12 should return nullopt. Degree 0 should still return nullopt.